Two places in the URL extractor decide, each with its own hand-written condition, which input types cause entries to be posted rather than navigated or fetched ahead. The duplication is easy to get out of sync. The rule should live in one place and read plainly: types 2 and above post.

The helper PostsEntries returns InputType == 2 || InputType >= 3. ExecuteOneEntry repeats the decision inline as inputType == 2 || inputType == 3 || inputType > 3 before calling NavigateWithPost. Both forms amount to InputType >= 2, but they are spelled differently in two places, and the doc comment does not say which types count. I want one source of truth. So I collapse the helper to InputType >= 2 and have ExecuteOneEntry call it instead of keeping its own copy. I could instead leave the inline check and write it more simply. That still leaves two copies that can drift apart, so calling the helper is better.

Behavior stays the same for every uint8_t value: 0 and 1 still go to NavigateFromPage or the other navigation branches, and 2 through 255 still post. The comment should say that values beyond the four also post. Any other callers of PostsEntries keep their behavior, though it is worth checking that none relied on a different reading. A test should pin types 0 and 1 as not posting, 2 and 3 as posting, and a large out-of-range value such as 255 as posting.